Message boxes shown through QtDialogs::MsgBox force the text onto unwrapped lines, so long messages with few line breaks make the dialog stretch very wide, sometimes past the screen edge. Long text should wrap normally to a sensible dialog width and stay readable.

Right now MsgBox normalises carriage returns to line feeds, sets plain-text format, and then finds the internal QLabel by its object name "qt_msgbox_label" and turns word wrap off. The comment there assumes every text carries its own line breaks. That assumption fails for long sentences or paths without breaks, and the label then takes on the full line width and widens the whole box. Reaching into QMessageBox's private child by name is also fragile, because it depends on an internal name.

I am going to drop that override and the QLabel include it needs, so QMessageBox keeps its default wrapping. Texts that already have explicit line breaks still break at them and only wrap extra when a single line is longer than the box width. A test should check that a long unbroken message gives a dialog of bounded width, and that text with CR line breaks still shows them as separate lines.